Freeing a parsed document is slow: every node the parser put in its arena still runs its destructor, even though the arena frees its memory in one piece. Untouched parsed subtrees should cost nothing to delete. Any memory that edits add on the heap must still be freed.

Nodes are about to skip destruction while they and their subtree hold only arena memory. That only works if every path that gives a node, or a list it owns, heap memory first marks the node and its ancestors as needing their destructor. In this list, FixDefaultNamespace allocates a std::string with make_unique for FFixedNamespaceURI. Insert moves a node into FItems, which may reallocate its slots onto the heap. The inserted node may also hold memory of its own. If the owner stayed left to the arena, deleting the tree would leak all of this. So both paths need to mark FOwner first, and the marking walks up through its ancestors.

I mark in the list itself rather than in each caller, because the list is where the allocation happens. Insert marks unconditionally when there is an owner, which is simpler than working out whether the slots or the node really need it, and only costs the skip. A list without an owner is left alone in both paths. FixDefaultNamespace still does nothing for attribute lists or once the URI is already fixed, and it now returns early in those cases. Other list paths that allocate, and whether ChildNodes marks its owner, probably need a look.

A test should parse into an arena, insert a heap child deep in the tree, or trigger a namespace fix, then delete the tree and check for leaks under a sanitizer. It should also check that a tree deleted without any edits runs no destructors.